The benchmark binaries (note-entry and page-turn) and the render tests run without checking that the music font is loaded. When it is missing, they quietly lay out and time glyph-less scores, so the numbers and images are misleading. They should stop loudly instead.

Right now the main of this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing checks that the SMuFL music font actually got registered. If font loading fails, for example on a CI machine or in a stripped-down offscreen environment, layout probably still runs with fallback or empty glyphs. BM_NoteEntryKeystroke would then be measuring something other than real engraving, and the results would look fine. I want a single shared helper in support/music_font.h, RequireMusicFont(), that fails hard when the font is absent.

The call has to come after QApplication exists, because font registration needs the Qt font database. It also has to come before any benchmark runs. The page-turn benchmark main gets the same call in the same place. The render test files have no custom main, so they call it through a namespace-scope const bool initializer instead, which is why the helper returns bool. Whether that static initializer runs after a QApplication exists in those test binaries still needs a look. A test should confirm the helper aborts with a clear message when the font is unavailable and passes when it is present.